In full mode without wrapping, the layout post-pass re-indents the whole text from scratch, even though the transform passes have just left an analysis of that same text. We want the layout to reuse that analysis when it describes exactly the document's text. The output must stay identical to laying out from the text alone.

Right now run_layout_post works either from the document itself or from already realigned text. When the transform passes finish, they hold an AnalysisSnapshot of the final text, and the layout throws it away and analyses again. I'm adding an overload that takes the snapshot by reference. It uses the snapshot's statements and classes only when analysis.current is set, the document has no carriage return, and the document's LF text equals the snapshot's text. In every other case it clears the snapshot and falls back to the plain pass. The snapshot is emptied either way, so callers can't keep using it once it is stale. I'm also moving the carriage-return check and the realigned-run body into helpers so both overloads share them.

This property test pins down the main promise across the parameterised inputs. Laying out from the text's own analysis must give the same rendered document, line_map, declined, last_indent and last_usable as laying out from the document alone. The companion tests cover the other cases: an analysis of a different text, no analysis, emptying, and matching errors.